On the payments receipt, titles of right-aligned columns that use an "@" alignment prefix (such as "Pagado" and "Saldo") print starting at the column's position instead of ending there. So they sit off to the side of their figures. Every right-aligned column's title should end where its figures end, as plain titles already do.

In PrintTitles, each title is boxed at `col` with `width` and printed by cellOut with an alignment. Today `col` starts as `c.nLeft`. It shifts left by `width` only in the else branch, meaning only when the header does not begin with '@'. For a right-aligned column, `nLeft` is where the column ends. A header carrying "@I" or "@D" therefore keeps its box starting at the right edge, and the title lands past the figures. The prefix chooses how text aligns inside the box, not where the box belongs. So I compute `col` from `c.nAlign == 2` up front, for every title, and leave the '@' branch to set `align` and strip the prefix.

Non-right-aligned columns keep `nLeft`. An '@' title on a right-aligned column now boxes correctly, whatever its inner alignment. The test should read word positions on the receipt. It should check that the right edges of "Pagado" and "Saldo" match those of "116.00" and "0.00" in the first document row. It should also check that the left edge of "Serie" matches that of "A".